Every run of the backup tool copies each VM disk in full, which costs time and storage on every run. Operators want to be able to back up only the blocks that changed since the VM's previous backup. They also want a bound on how many backups build on one full backup, so that restore chains stay short. When no chain can be continued, the tool should fall back to a fresh full backup.

Today parseArgs knows the quiesce, dry-run, verbose and help switches as well as value flags such as the keep count, and printUsage documents nothing about incremental runs. The Options struct has nothing that asks for an incremental run. The rest of the work lives elsewhere: checkpoints and block jobs in the virsh wrapper, chain records and retention in the backup-directory code, and a separate job path in Backup::run. Here I only need to expose it. I add -i/--incremental as a plain boolean. I add -C/--chain-length N, read through takeValue into a raw string, chainLengthRaw. That mirrors keepCountRaw: parsing stays in one place, validation probably happens later with isPositiveInteger, and an empty value means the default.

The usage text has to state the semantics exactly. N counts the full backup plus N-1 incremental ones, and the default is 7. Without a chain that can continue, the run takes a full backup that starts a new one. Tests should check that both spellings of each flag set the field, and that -C with no value fails the way other value flags do.